When a long query result is filled into the grid while it is still being read, the grid can only be given rows one at a time. Each row makes the view re-lay itself out, so a live, cancellable fill of many rows is slow and jittery. The grid needs a way to take a whole block of caller-buffered rows at once, with the view told only once per block.

Today the grid takes caller-buffered cells one row at a time through appendRow, which calls insertRow(rows(), …, false). Each call goes through the model's own begin/end insert, and with redraw on the current cell is synced each time. The material list will soon be read on a worker thread, and the window will drain finished rows in batches when it is woken. Feeding those rows in one by one would set off one insert notification per row. So I'm adding FlexGrid::appendRows. It takes a span of cell spans, trims each row to cols() as appendRow already does, packs the cells with RowCells::pack into a vector of GridRow, and hands that vector to a new model method, appendGridRows.

appendGridRows works like removeGridRows and uses the same change helper. It gets the visible row index by subtracting fixedRows_. When that index is negative it skips the begin/end notification but still moves the rows in. Otherwise it makes a single beginInsertRows call covering all count rows. An empty list returns early, so I never get a range whose end comes before its start. syncCurrent runs once at the end, and only when redraw_ is on. A test should append a block and check that the row count grows by the block size and that the cells are trimmed to the column count. It should also count rowsInserted signals: exactly one per block.